The project should build cleanly when several source files are compiled together as one translation unit (for example in a unity or jumbo build). Today it does not: file-local helpers and types share generic names across files. Examples are lowercase and trim helpers, a connection struct, a state struct, a reader class, a case-insensitive compare and a null-to-empty view helper, and these collide once the files are combined. In the server, the connection type is also file-local yet held by the server's implementation. Every file should compile alongside the others, with no change in behaviour.

The server source keeps its small helpers in an anonymous namespace. `lower` and `trim` forward to `platform::text::toLowerAscii` and `platform::text::trim`, and `reasonOf` maps a status to its reason text. The per-client `Connection` struct, with its `Phase` enum for reading, replying and draining, sits in that same namespace. `Server::Impl` keeps a `std::list<Connection>`, and almost every member function takes a `Connection&` or compares against `Connection::Phase::...`. As a separate translation unit this compiles fine.

The trouble probably starts when files are concatenated into one unit. All anonymous namespaces in a unit merge into one, so `lower` and `trim` can collide with helpers of the same name in other files. `Connection` is a name other networking code is likely to use too. The other files show the same pattern: a `State` struct with a `state()` accessor, `equalsNoCase`, a `Reader` class and `orEmpty`. Each of these gets a name specific to its file: `RecordState`/`recordState`, `sameNameNoCase`, `BundleReader`, `viewOrEmpty`. In this file I rename the helpers to `lowered` and `trimmed`. That keeps the call sites short and reads naturally at `lowered(path).rfind(...)` and `user = trimmed(...)`.

`Connection` needs more than a rename. `Server::Impl` belongs to a class with external linkage, and it holds a list of a type with internal linkage. In a normal build the file is the main source, so the compiler stays quiet. Once it is pulled into a combined unit, it is probably no longer the main file, and GCC-style subobject-linkage warnings can fire. So I move the struct out of the anonymous namespace by closing that namespace right after `reasonOf`. I give it a name tied to the server, `ServerConnection`, because with library-wide linkage a generic `Connection` would risk a clash across the library rather than just within the combined unit. A short comment will say why this type sits outside the file-local namespace, so nobody moves it back. `reasonOf` and the constants stay file-local.

I considered wrapping each file's internals in its own named namespace instead. That would also avoid the merges, but it touches every file's structure for the same result. Another option is calling `platform::text::...` directly at each use. That works for the two helpers but does nothing for the types. Renaming the few colliding names is the smallest change and matches what the other files do.

Every use has to follow the rename: the list element type, the `polled` vector of pointers, the `oldest` pointer in `acceptAll`, the `remove_if` lambdas' parameter types, the `emplace_back` binding, and every `Phase` use in `sendQueued`, `replied`, `advance`, `serve`, `receive`, `expire` and `run`. The same applies to the signatures of `reply`, `closeNow`, `beginRequest`, `endRequest`, `unknownAction`, `serveRouted`, `drip` and `replySocket`. Nothing about the struct's fields, phases or `idle()` changes, and neither does the order of the code that uses them, so behaviour stays the same. A missed spot is simply a compile error, which makes the rename easy to check.

There is no new behaviour to test. What matters is that the project compiles in the combined configuration, ideally with warnings treated as errors so a linkage warning would be caught. The existing server tests should keep passing unchanged: keep-alive, pipelining, draining after a close, the 408 and 400 paths, and the socket-envelope replies. They exercise every renamed path.